This file does not match the project's formatting style. One call in the bridge dispatcher runs past the line-length limit, and the continuation rows of the upload-argument field table sit one column out of alignment. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In recordingUploadArgs, the std::array of key/pointer pairs opens with {"path", &out.path}. The rows that follow ("pathname", "clientToken", "apiUrl") are indented one column deeper than that first element, so the column lines up wrongly. In BridgeDispatcher::handle, the early return that forwards to handleShellOperation, building a DecodedJson from the moved args and repeated, sits on one line that is too long. The other file in this change, the uploader code, has the same kind of overlong lines: onTransfer, the create-response check, the part-length calculation and pread. So this is probably one formatting pass over the sources, not a fix that only affects this file.

I want the exact output the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would reflow these lines again. The table rows move one column left so they line up under the first pair. The handleShellOperation call breaks after the DecodedJson argument, and std::move(reply) goes on the next line, aligned with the first argument just after the opening parenthesis. The tokens stay exactly the same, including the order of the moves, so behaviour cannot change. A new test would add nothing. The existing tests should pass unchanged, and the project's format check, whichever tool it uses, should report this file as clean.